The test harness needs to find controls on the main window, and on Form4, by name. Today the client-area size and the control layout live only inside each form's source file, so scripts have to carry their own hard-coded positions. That breaks whenever the layout moves. The harness should be able to read the real geometry from the forms themselves.

Right now the main form's control table, kControls, and its FormSpec live in an anonymous namespace. The client size is written inline as 8025 by 5625 twips, with a comment repeating those numbers. Nothing outside the file can reach them, so any test script that clicks a control must hard-code its own copy of each rectangle. I want Form1 to publish the client width and height as public static constexpr members, and to give read-only access to the table through a static function that returns a span of ControlSpec.

Then kForm can use those members instead of literal numbers, and the comment no longer needs to repeat the size. The header only needs to forward-declare ControlSpec and include span, so callers do not pull in the spec definitions. Form4 needs the same accessor. Returning a span of the existing array keeps one source of truth. It avoids copying and gives no write access. A test should check that looking up a name such as "Combo1(0)" in the returned span yields the same rectangle the form builds with, and that the span's size equals the declared count of 26.